When a login fails because the server sends back an error page, the user sees the raw answer in the failure message, HTML markup included. The user should see a short, readable version instead, and the server's whole answer should still be kept in the run log so support can diagnose the failure.

Right now EngineController::Login builds an AccountLogin from the files, the engine config, the transport and the presenter, so the failure text reaches only the presenter. The test for the 404 case expects "Login_Failed_msg:Not Found" rather than the raw "<h1>Not Found</h1>". That means the shortening happens inside AccountLogin, and the full body needs somewhere else to go. I don't want AccountLogin to know about the controller's run log, its clock or its time format. So I hand it a callback that takes a wide line. The controller already has WriteLogLine, clock_.WallNow(), LocalTimeText and WideToUtf8, and the lambda captures this.

The log line should follow the layout of the other entries: timestamp, three spaces, the text converted to UTF-8, then a newline. I'll include monitor/format.h, which probably provides LocalTimeText. A test should pin down that the user sees the trimmed text and the log gets the untrimmed body. The AccountLogin constructor also has to change to accept the new callback.